The field-parsing test for dispatch values builds its XML snippets by hand, concatenating opening tag, text and closing tag inline in each loop. That repetition makes the checks hard to read and easy to get wrong when a tag is mistyped in one half. The test should build these snippets through one shared helper that wraps text in a named element, without changing what the test checks.

In the date loop the test builds `<DateofLoss>` plus text plus `</DateofLoss>` with QStringBuilder concatenation before handing it to `field`. In the cases loop it builds the same shape from a tag name taken from `c.element.section(u'|', 0, 0)`. Both spell the tag twice, once for each end of the element, and nothing stops the two from drifting apart. I want one call, `element(tag, text)`, that produces the wrapped element. It probably goes in a shared helper near `field` and `raised`. That location, and its exact escaping behaviour, still needs a look, though the texts used here seem plain enough not to need escaping. A helper is simpler than a table of prebuilt strings, because the cases already carry the tag separately.

Naming the helper `element` clashes with the local `const QString element` in the cases loop, which would shadow the function. So I rename that local to `tag`. It still falls back to the whole entry when there is no `|`, and it feeds both the call and the failure message. The expectations stay the same, including the rollover from `20241301` to 2025-01-01 and the two truncated dates. A test of the helper itself would pin down that `element(t, x)` yields exactly what the inline concatenation used to yield.